When the settings file cannot be written, the Themes tab still acts as if every theme change worked. Adding, editing, deleting or importing a custom theme updates the list, but nothing tells the user that the change will be gone after a restart. An import that fails to save even reports success. Each such change should say, when it is made, that it was not saved and which settings file could not be written. A failed import should count as failed.

Separately, in the dark appearance the theme list's scroll bar is almost invisible. It should be easy to see in both the light and dark appearances.

Today saveEditedTheme picks between updateCustomTheme and addCustomTheme and ignores what comes back. deleteTheme and importFile do the same with deleteCustomTheme and addCustomTheme, and importFile always returns true once the file parses. From the way the tests treat them, the store calls seem to return whether the write reached the settings file. The store keeps the change in memory either way, so the list updates. The settings layer raises one writeFailed notice per run, which the application shows. After that first notice, every later theme change that fails to write passes in silence. The user sees a theme listed and assumes it is kept.

I want one alert that every failing path can share. It will be a small helper, tellNotSaved. It takes the theme's name and a short phrase such as "was changed", "was added", "was deleted" or "was imported". It uses the existing showAlert with the title "Theme Not Saved". The message names the theme, says what happened, gives the settings file path with native separators, and explains that the change lasts until Brisvane quits and is saved if a later change can be written. The path comes from m_store.settingsFilePath(). I should check that the store exposes this, or add it. I am choosing to alert on every failed change, not just once per run. The run-wide notice already covers the first failure, and a once-only alert would leave later changes just as silent as today.

In saveEditedTheme I keep the existing `exists` check and use it to choose both the call and the phrase. In importFile a failed write now returns false after the alert. The header comment needs to say so: the imported theme stays listed until quit, and the function reports false. I will not undo the in-memory change. The store owns that state, and rolling it back would go against the message, which promises the change holds for the session.

The scroll bar is a separate, visual fix. The style paints the handle and track in nearly the same colour, so in dark mode only the edges show. I will keep the QScrollArea in a member, m_scroll, and put a stylesheet on its vertical scroll bar. The stylesheet gives a slim rounded handle drawn in the palette's Text colour at moderate alpha, a stronger alpha on hover and press, a very faint track, and no arrow buttons. Because the colour comes from the palette, it has to be recomputed when the appearance changes. updateIcons already runs on palette changes through changeEvent, so I call updateScrollBar from there. A global or application-wide stylesheet would reach well beyond this tab, so I apply it only to this one scroll bar.

The header needs a forward declaration for QScrollArea, the new member, and the two private functions. The source file needs to include QScrollBar.

For tests, the existing unwritable-settings deletion test currently asserts that no alert appears. It should now expect "Theme Not Saved", with informative text that starts with the theme name followed by "was deleted here". A new test should fill a small tmpfs so that writes fail after the one notice has been shown. It should then check that an import returns false, alerts with "was imported" and the file path, and leaves the theme listed. It should also check that later edits and deletions each raise their own alert.